The grid benchmark measures time to first paint, record count, worst time to paint a scrolled-to row, and peak memory, but says nothing about how long it takes to save an edited row. On large tables, committing an edit near the start or end may be slow. We need that cost reported as well, without leaving the generated table changed.

Right now the program opens the grid through the offscreen platform, times the chooser's "Next >" until the first rows paint, then scrolls to the end, the middle and random rows, tracking the worst paint time. It prints first paint, ApproxCount, worst scroll paint and PeakResidentMB. Nothing exercises the write path, so a regression in committing an edit, for instance one that depends on how far the row sits into the table, would go unnoticed. I want to time edits at row 1 and at ApproxCount() minus 2, so both ends of the table are covered.

For each of those rows I make the cell in column 1 current, because the row's identity is probably captured when editing starts. Then I set new text through model()->setData with EditRole and call CommitPendingRow, timing both steps together. To keep the table as generated for later runs, each row gets two commits: first the original display text with " edited" appended, then the original text. I read that original text from recordModel()->displayText before the first edit. If setData or the commit fails, I print which row failed to stderr and return 1, the same way the scroll checks fail. I reuse the existing timer and keep the worst time, and print it in milliseconds as a new fifth column. The header comment gets updated to match. Any script that parses this output probably needs a look, since it now gets one more field.